Each frame today sends the whole level's faces through the view pipeline: every face is copied, moved, turned and culled, even on big levels where most of them can never show. The cost should follow what may be visible. The picture must stay exactly the same, quad for quad and in the same order.

Right now renderView takes a FaceList by value, then moves, turns and culls every face in list order, so its cost grows with the whole list. The render state holds one sceneFaces list, the level's faces followed by the enemies'. That list is copied into each view request, so a large level pays for every face on every frame. The level's faces never change while the level runs. I can build them once into FaceChunks, share them by shared_ptr const through RenderState and GameState, and keep enemy faces as a separate small list. Then I add renderScene(view, level, others, camera, yaw), which visits only the chunks near enough and in view, and passes over whole chunks before single faces.

The result has to equal renderView of the level's faces followed by others, with ties in depth keeping list order. So each kept face needs its place in the original list, and enemy faces sort after every level face. The chunk bounds need a cell of slack, because faces stand out half a cell. When the yaw or the camera is not finite, every chunk is taken. The screen code needs an empty FaceChunks for when no level is set. Tests should compare renderScene with the plain every-face-turned path over random levels, cameras and yaws, including quarter turns. That path should become a shared test helper.